The text tests cover fonts, wrapping and colour runs, but nothing checks the text box: the scrolling window of lines used for consoles and chat. Scrolling, which lines are visible, dropping the oldest line when the box is full, wrapping long lines to the box width and lines whose font cannot be made all go untested. The wrapping and atlas tests also repeat the same few statements with different numbers, which makes them slow to read. I want the text box's behaviour pinned down, and the existing checks made shorter without losing any case.

Today the text fixture only calls ReleaseFonts in SetUp, so each test starts with no cached fonts. Nothing brings the renderer up or shuts it down around a test. Fonts held by internal scratch text can therefore outlive a test. I want the fixture to call InitRenderer with a default RenderSetup, asserting that it succeeds, and then release fonts. TearDown calls ShutdownRenderer, which should let go of those remaining references. That needs render/backend.h.

The wrapping tests are spread over three TEST_F bodies. Each builds a CText, sets a wrap width and compares Lines against expected strings, sometimes with line widths. I'd fold them into one table: text, wrap width (0 for none), expected lines and optional widths. The cases stay the same. "aaa bbb" at 30 gives "aaa " and "bbb" at widths 30 and 21. "aaab" at 18 breaks before the third 'a', because a glyph ending exactly on the wrap width moves to the next line, while at 18.01 it stays. "abc" at 3 takes one glyph per line, and so does "a b" at 1. Newlines split "ab\ncd\n" into two lines, and control characters vanish from "a\x02\tb". The bounds checks don't fit a table well, so they stay as separate statements after the loop: the positioned wrapped text, the 32-pixel-tall unwrapped pair, and the narrow text's 48-pixel height with 18 vertices. The texel checks in AdvancesAndAtlasCells become a small table of font, column and expected texel, streaming the column on failure.

The main gap is CTextBox. A MakeBox helper gives a known geometry: x 5, y 10, height 40 (two and a half lines at size 16), width 100, and at most 5 lines. With four one-letter lines, scroll 1 should put the newest line's bottom on the box's bottom edge, so line 3 sits at y 34 and line 0 at -14, with x 5. The first visible line is then 1, because line 0's bottom at 2 is above the box top of 10. The last visible line is 3. At scroll 0 the oldest line's top sits on the box top, so the tops are 10, 26, 42 and 58, and lines 0 to 2 are visible. SetScroll must clamp, so -0.5 reads back as 0 and 2 as 1.

Several edge cases need their own tests. With fewer lines than the box holds, the lines must sit at the bottom whatever the scroll, so one line stays at 34 at both ends. Adding six lines to a five-line box keeps five and drops "0". A 240-pixel line gets the box width, 100, as its wrap width and takes three lines, a height of 48. A box only 2.5 wide must not hang: its line's wrap width comes out as 2, and the text falls back to one glyph per line. I believe 2 is the width rounded down to whole pixels, but that still needs a look.

The last case is a box with font size 1, for which no font can be made. A line in it should have height 0, and the last visible index should fall below the first, so nothing is shown. Draw should also run without faulting.

These box tests don't need the text fixture, so plain TEST is enough, as long as the constructor and AddLine work with the null backend. The backend and setup test files are being trimmed in the same way, so keeping this file's style matching is consistent.